The batch converter still goes through the editor's global image model. Every conversion resets and overwrites the shared video memory, palette, current-file record and screen mode. A BMP in VELDA colours takes a different writer path from every other output, and the input is read through a stdio stream that is rewound and re-read. I want each conversion to be self-contained: decode the file into its own picture, leave the editor's state alone, and write every format through one path. Results and error messages should stay as they are, and a conversion interrupted part-way should leave no stray output behind.

Today ConvertFile opens the input with fopen and an 80 KiB setvbuf buffer. CheckHeader reads the first seven bytes to diagnose the header. LoadFresh then calls ResetImageModel, copies the path into CurrentFile, seeks back to the start, runs LoadBsaveFrom on the stream, calls PrepareExportHeaders and sets ScreenMode. WriteOutput has two branches. For BMP with the Velda colour rule it hands VramImage, MsxPalette and ExportHeaders to Save's WriteBmpStream, which closes the stream itself. For anything else it builds a Picture from the same globals and writes PNG or BMP from that. So a conversion leaves the editor's picture replaced, and two writers produce what should be the same BMP.

The cause is that the loader only knew how to fill the globals from a stream. The loader is being split into PlaceBsave, which fills a caller's vram buffer and returns the header, and CapturePalette, which copies palette entries out of that buffer. ReadFileBytes reads a whole file into a vector, capped at MaxBsaveFileBytes, which is the header plus 64 KiB. With those pieces the converter can read the file once, and CheckHeader can work on the bytes instead of a stream. A new DecodeFile can place the file into a local VramBytes vector and a zeroed palette, then build the Picture with the requested ColorRule. That matches a freshly started VELDA, where video memory and palette start from zero, and no global is touched. The input buffer and its comment go; the output buffer stays for the BMP path.

I could keep the Velda-BMP branch through WriteBmpStream, but it is tied to ExportHeaders and the globals. Instead, BMP goes through EncodeBmp with PictureBmpHeaders(picture) into a FileSink, and PNG is encoded into memory with EncodePng and written with a single fwrite. Then WriteOutput needs only the picture and the format. Errors keep the same shape. An encoder error is returned as it is. A short write reports errno's text, or "write failed" when errno is clear. The close error comes from the output file's Close. ReadFileBytes separates CannotOpen from ReadFailed. The first keeps the "cannot open" message with ENOENT as a fallback. The second becomes "cannot read <input>: <errno text>".

Edge cases carry over from the loader. An empty file and one shorter than seven bytes still get their own messages from CheckHeader, before any decoding. A file that ends inside its data is accepted, because PlaceBsave copies the smaller of the declared length and what is present after the header. Bytes past the end address are ignored, so the read cap loses nothing. DecodeFile ignores PlaceBsave's outcome. That is probably fine because the header has already passed and the screen mode was checked further up, but I should confirm the mode check really rejects everything FindMode would refuse.

Alongside this, the temporary-output type becomes OutputFile, its commit result becomes PlaceOutcome, and the includes move to render/picture.h, export/png_writer.h and the platform headers. I also add an InterruptWatch over the output file while it is open, so an interrupt probably removes the half-written file rather than leaving it. The Done, TargetExists and Failed cases still map to Converted, Skipped with the "--force" hint, and Failed. The fuzz harness helpers that loaded through a memory stream need to move to the byte-based loader too.

Tests should pin three things. First, a Velda-colour BMP from the converter must be byte-identical to what Save writes for the same file and mode, since that output now comes from a different writer. Second, converting must leave VramImage, MsxPalette and CurrentFile unchanged. Third, the empty, short-header, truncated-data and unreadable-input cases must keep their messages, and a failed or interrupted write must leave no output file.